The file registry keeps its own private idea of what a file is: a path, an "exists" flag and a device/inode pair, plus a second loose device/inode pair in each entry for the file its lock sits on. The platform layer probably already has a file identity type used elsewhere, so the registry has two ways of saying the same thing, and the "is our lock on this very file" test is written out twice. I want the registry to use the shared identity throughout, with no change in how files are matched, locked or reported.

Today `identify` canonicalises the path and, when `stat` succeeds, fills a private `FileId` with `exists = true` and the device and inode. `holds` uses that to decide whether an entry covers the file. First it checks whether the entry's descriptor locks that device and inode. Then it checks whether whatever is now at the entry's path is that file. It falls back to comparing paths when the file is missing or the entry's path cannot be stat'ed. Each `Entry` with a locking descriptor keeps `lockedDev` and `lockedIno` from the `fstat` of that descriptor. `mayWrite` repeats the "fd is valid and dev/ino match" comparison inline to tell a lock on this file from one on a file that has since been replaced at the path.

The private struct is named `FileId`, which clashes in meaning, and probably in name, with the identity type the header can get from `platform/SafeFile.h`. The staging code already compares such identities with `!=`. Keeping both means a bare `exists` flag beside fields that are meaningless when it is false, and two hand-written dev/ino comparisons that must stay in step. So I am renaming the private struct to `Asked`, holding the canonical path and an optional shared `FileId` that is set only when `stat` succeeds. The entry gets a single `FileId locked`. The repeated test becomes one static `locks(e, asked)`: it is true only when the entry has a descriptor, the asked file exists, and the locked identity equals it.

I considered keeping the separate fields and only factoring out the comparison. That would still leave the flag-plus-zeros pattern, where the registry's identity cannot be compared with the rest of the code. I also considered making `Entry::locked` optional. `fd >= 0` already says whether it means anything, though, and ReadOnly entries get it from a zeroed `struct stat locked{}`. So a plain value guarded by the fd check is enough.

The edge cases need care so that behaviour stays exactly as it is. When the path does not exist, the old inline check in `mayWrite` compared against zeroed dev/ino. That could match only an entry locked at device 0, inode 0, which is practically never. With the optional absent, `locks` returns false outright, which is the intended meaning. In `holds`, the lock check was already guarded by `exists`, and it stays guarded by the optional. The path fallback and `lockedByOtherProcess` returning false for a missing file are unchanged. `acquire` builds one `Entry` value and either assigns it to the existing entry or appends it, instead of spelling out the initialiser twice.

Elsewhere, the header has to include `platform/SafeFile.h` and `<optional>`, and it no longer needs `<sys/types.h>` for `dev_t`/`ino_t`. I still need to confirm that the shared `FileId` is an aggregate of device then inode, so that `{st.st_dev, st.st_ino}` fills it in the right order. I also need to confirm it has `==`, since the staging code only shows `!=` being used. The doc comment on `holds` stays valid, and `locks` gets its own comment.

Tests should pin the existing behaviour down. Acquiring through one path and checking `isOpen` and `mayWrite` through a hard link or a symlink to the same file should find the entry. After the file at a locked path is replaced, `mayWrite` should no longer count our lock, and it should fall back to checking other processes. A nonexistent path should be matched by its canonical path. A ReadOnly entry, whose fd is -1, must never count as locking. Release through an alternate path to the same file should drop the entry and close its descriptor.